When clearing old items from the window, a trash can be left alone because the folder the program would claim inside it, `.varnelo-expunged`, is not the program's own. The command-line purge already explains this on standard error. The window only adds the item to the "未能删除文件或文件夹" count and gives no reason. The user cannot tell why the item stayed or which folder is in the way. The warning box should name each such folder, in the same wording the command line uses, next to the other things that were not removed.

Today `ClearOldItems` works out the cutoff and walks the rows with `ScanOldItems`, calling the opaque `killItem` callback for each old row. It then builds the messages from `BuildClearReport(result)` alone. The `ClearSession` that the front ends remove through sits behind that callback, so `ClearOldItems` cannot know the session refused a trash. Probably the session notes the folder when its claim check fails and `Kill` gives back something other than `Removed`. All that reaches the report is one more item not removed. Only the session's record, `ForeignClaimFolders()`, holds the reason and the path.

I could widen `ActionResult` so `killItem` carries the folder back. But the refusal belongs to a trash, not to an item. Several old items in one trash would each carry the same folder, and I would have to remove the repeats again. The session already gathers these folders once per trash. So I give `ClearOldItems` a `const ClearSession&` and read `ForeignClaimFolders()` after the walk. Each folder becomes one `ForeignClaimFolderText` line pushed onto `report.failures`. `report` stops being const for this. Because the lines go into `failures`, the existing "one box of what was not removed" shows them as a warning. They come after the report's own failure lines, so the count of items not removed stays first.

The header comment gets a sentence saying `session` is the one `killItem` removes through. This matters because nothing ties the two together in the types. A caller that passes a different session would get no folder names. Both front ends' `BtnDeleteClick` already hold the `session` the lambda captures, so they just pass it along. I should check for any other callers of `ClearOldItems` that need the same argument.

There are a few edge cases. A session with no foreign folders leaves the report exactly as it was, so existing messages don't change. The existing handler tests pass lambdas that remove nothing through any session. For those I add a small `NoSession` holder: a `test::MemoryFileSystem` and a `ClearSession` over `kFreedesktopTrash` with no trashes. Writing `NoSession().session` inside the call is fine, because the temporary lives to the end of the full expression. A stopped walk still reports what was left, and any foreign folder is named after that. The dry-run path in the command line is not touched here.

The new test should cover the real case end to end. I build a memory file system with one trash holding `files/a` and its `info/a.trashinfo` dated 2020-01-01. I make `.varnelo-expunged` a plain file with the user's content. I then open a session on that trash by its `Lstat` id and let the action call `session.Kill` with a `KillTarget` stamped from the listed file.

The expected messages are "删除文件或文件夹：0项" and "释放空间：0KB". After them comes one warning box whose first line is "未能删除文件或文件夹：1项" and whose next line, after a newline, is the foreign-folder text ending in the full path of `.varnelo-expunged`. The test also checks that `files/a` still holds "a", so a refused trash is really left untouched. The command-line test covers the same situation from its side: a symlink used as the claim folder, exit status 1, and the reason on standard error.